morvex-cli refuses a driver image that another copy of itself or DOSBox-X has locked, but not one that QEMU is running. QEMU's lock goes unnoticed, so the tool can read or change a file in use. It should refuse in both cases, and tests should prove it.

Today the POSIX file layer takes only a non-blocking exclusive flock() once the file is open. QEMU does not use flock(); it holds OFD fcntl read locks on a few bytes of an image (bytes 100-101). The two lock families do not see each other, so our flock() succeeds against a running QEMU. I plan to take both kinds: the flock(), then a whole-file OFD lock. A write lock needs a writable descriptor, so a read-only open takes a read lock. That keeps writers out but would coexist with QEMU's read lock, so I follow it with an F_OFD_GETLK probe for a whole-file write lock and refuse unless it reports F_UNLCK. I also expect createOrReplace to open O_RDWR from now on.

For tests, the CLI test helper in this file currently forks a child that only flocks. I'm giving it a lock kind with a default of flock, so existing callers don't change, and a QEMU-style kind that reproduces the two-byte OFD read lock. The locked-driver test should loop over both kinds and expect the same refusal message, exit status 1, empty output, an unchanged image and no report file.